When one chart transitions to another, the values of columns, bars, lines and areas need to glide from where they were. Today stacks can fall out of order mid-motion, series and points that disappear simply vanish, and side-by-side columns pop in and out instead of widening or narrowing. The value axes should also ease through each frame. Transitions should look continuous.

Today arrangeStacks is private to the layout source, inside its anonymous namespace. It builds stack bases and column slots from the final values, so nothing outside can rebuild stacks on the values of a frame. If a frame blended each point's top and base separately, a stack could lose its order. So I am making arrangeStacks public in this header. I am also declaring moveSeries. It moves each value from the axis' base line, or from its value in the chart before, to its value now. Series and points the chart before had and this one lacks shrink to the base line. The stacks are then built again on the moved values. Entering columns widen from nothing and leaving ones narrow to nothing. The value axes ease according to the frame's layout.

Matching points across charts relies on categoryKey and the categories that MotionStart keeps, and moveSeries probably also uses the slot shares the motion stores. The range functions now take a CategorySpan, so on a zoomed chart the axes fit only the visible categories. Tests should pin four things. Stack order holds at middle frames. A series that leaves ends at the base line. A draw-in rises from zero. Columns that leave reach zero width.